Every process compiles each policy module from scratch. The module cache only lives in memory and is keyed by the SHA-256 of the wasm bytes, so each new process pays the full compile cost again. Compiled modules should be kept on disk and loaded back without compiling. Loading must fail cleanly for code written by another wasmtime version, another machine or other engine settings, and the compile counter should count misses in memory and on disk.

Today Engine::compile and Engine::compile_wat are the only ways to get a Module. It hands the wasm bytes to wasmtime::Module::compile and wraps the result, and the cache above it is in memory only. To build a disk cache, the wasm layer needs three things. Module::serialize returns wasmtime's serialised form. Engine::deserialize turns those bytes back into a module with the same error handling as compile, meaning bounded_text on wasmtime's message. A static code_fingerprint lets the cache keep entries from different runtimes and settings apart. deserialize skips check_process, because loading code starts no compile worker threads.

The fingerprint is a fixed string. It combines WASMTIME_VERSION, a machine tag chosen by preprocessor (x86_64, aarch64, otherwise "other") and the settings from Engine::create that shape code: epoch interruption on and one memory. Parallel compilation only changes how code is produced, not the code itself, so it stays out. Every engine of this build shares the fingerprint, so a static function is enough. It must use only [0-9a-z._-] so the cache can put it in a path, and I need to confirm WASMTIME_VERSION keeps to that set. I am adding a comment in Engine::create so that any future code-affecting setting also updates the fingerprint. wasmtime rejects mismatched bytes on its own, but the fingerprint keeps such entries from colliding in the first place.

Deserialised bytes are native code, so the header must say that callers pass only bytes this user's engine wrote and that were authenticated afterwards. The module cache, PolicyEngine's comment and policy_module_compiles need updating to match. Tests should check that a serialise/deserialise round trip runs and gives the same results, that garbage bytes give an error, and that the fingerprint uses only the allowed characters.